The return dialog refuses "1,5" even though it fills its own quantity field in the same format. Every other quantity field in the app accepts a comma or a point, so partial returns such as 1.5 typed Indonesian-style fail. The return field should accept both, consistent with the rest of the app.

Right now LaporanController::parseJumlahRetur reads the field with QString::toDouble on the trimmed text. That only understands "." as the decimal mark, so "1,5" is rejected with "Jumlah retur tidak valid!". The dialog itself pre-fills the field with StrukBuilder::formatQty, and on the "Maksimal Retur" label it uses a separate formatQtyPolos. So the dialog shows one format, reads another, and keeps two formatters that nearly duplicate each other. I don't want to add comma handling to this one parser. I'd rather route it through the shared Qty::parse, which the purchase and stock tests switch to as well. I'll rename the function jumlahRetur and keep the rule the same: above 0 and at most maks, otherwise nullopt.

formatQtyPolos goes away, and ReturDialog switches to Qty::format for both the label and the field. That also removes its include of struk_builder. Empty input, blank input, letters, 0, negatives and anything over the line still give nothing. The jumlahRetur_data row for "1,5" should now expect 1.5, and "1.5" should stay accepted.